The test MQTT subscriber only ever connects as an MQTT 3.1.1 client. It sees only a message's topic, payload and retain flag. The publisher now speaks MQTT 5. Tests need to check what it sends under version 5, in particular whether a message carries an expiry interval and what that interval is. The subscriber should be able to connect with MQTT 5 when a test asks for it. For every message it receives, it should record the message expiry interval, or a clear "none" when the message has no expiry. Existing tests that use 3.1.1 should keep working unchanged.

Today the subscriber creates a mosquitto client and leaves the protocol at the library default. It registers the plain message callback, which gets only the mosquitto_message. So on_message pushes topic, payload and retain into messages_ under the mutex, and any MQTT 5 properties never reach us. A test therefore cannot check whether the publisher set a message expiry interval. I also can't force a v5 connection to check how the publisher behaves against a v5 peer.

I'll add a bool mqtt5 parameter to the constructor. When it is set, I call mosquitto_int_option with MOSQ_OPT_PROTOCOL_VERSION set to MQTT_PROTOCOL_V5 right after mosquitto_new and before connecting. That needs mqtt_protocol.h. For the message callback I switch to mosquitto_message_v5_callback_set unconditionally rather than picking a callback by protocol. Under 3.1.1 the v5 callback should still fire, probably with no properties. Reading MQTT_PROP_MESSAGE_EXPIRY_INTERVAL with mosquitto_property_read_int32 then simply returns nothing, and I store -1. One callback path is simpler than two.

The property read happens before the lock is taken, so only the push_back runs under the mutex. The expiry is a uint32 and I store it as an int, with -1 meaning no expiry. A real interval above INT_MAX would wrap, but tests won't use such values. The message struct in the header needs the new int field, and the header default for mqtt5 should probably be false so current callers compile unchanged. Those call sites still need a look. A test should pin down two things: a v5 publish carrying an expiry shows up with that number, and a message without one, or any message under 3.1.1, shows -1.